Creating an engine looks up the calling thread's runtime without regard to the process-wide engine start and shutdown. That lookup should follow the process lifecycle, so that misuse around start and shutdown fails loudly instead of quietly going wrong. An engine built on the main thread before the engine is started should start it implicitly. Asking for a runtime after shutdown, or on another thread before start, should be fatal. A stack too small for an engine, or a context that cannot be created, should still give a plain failure with a reason.

Right now `create_runtime` calls `ThreadRuntime::current(failure)` directly and returns nullptr when that fails. The lookup sits on the runtime class, while `process_init` and `process_shutdown` own the process state. So the lookup probably cannot enforce ordering against them, and it cannot make the main thread's runtime the root one. I want the process module to be the single entry point. I will declare a free function in `detail`, next to `process_init` and `process_shutdown`, taking `std::string& why`. A forward declaration of `ThreadRuntime` keeps this header light, so only `<string>` needs adding. I prefer this to keeping the static member, because the member cannot see whether the process has started or shut down.

The implementation has several cases to cover. The main thread's root runtime comes from `process_init`, and an engine built on the main thread first runs that implicitly. A worker thread before init is fatal, and so is any call after shutdown. A stack that is too small, or a failed context, returns nullptr with a reason. `create_runtime` has to switch to the new function and include the process header. I still need to look for other callers of `ThreadRuntime::current` and probably narrow or remove it. Tests should pin four things: a main-thread engine works without an explicit init, a small-stack worker gets nullptr with a message, and the two fatal cases behave as death tests.